On the narrow ticket printed by TFormdjdy, the detail line's price, quantity and amount columns sit so close together that a four-digit price runs into the quantity next to it. A price of 1200 with quantity 3 reads as "12003". These figures must stay visually separate so the printed ticket can't be misread.

The detail band places the dj field at x 92, sl at 120 and ssje at 143, all on row 5. None of these three fields sets a size, so they probably print at the report's default text size. That leaves only 28 units between price and quantity, and a four-digit price at the default size fills the gap, so its digits butt against the quantity. I could move the columns apart, but the header labels (the amount label sits at 147) and the narrow ticket width leave little room. Shrinking just these three figure fields is the least disruptive fix. I'll add a named DetailPixels of 11 next to TitlePixels, with a comment explaining why, and apply it through withPixelSize to dj, sl and ssje.

The fymc name field already sits in its own 81-wide box, so I leave it alone, along with the header and summary. I still need to check that withPixelSize exists on ReportElement and works on field elements. A rendering test should lay out a detail row with dj of 1200 and sl of 3 and confirm the price's right edge stays left of where the quantity starts. It should also check that the amount still renders with two decimals.